EnumFontFamilies on a screen DC needs to behave like Windows. Called with no family name, it should report each installed fontconfig family once, in sorted order, including the Windows faces we map, such as Arial, with a usable text metric. Called with a name, it should match regardless of case and report the canonical face, so a search for "courier new" yields "Courier New". Ported applications build their font pickers from this.

I have to find out how EnumFontFamilies behaves today. It probably either lists nothing useful or lists only the mapped Windows faces and leaves out the real fontconfig families. The test should require four things. With a null name, DejaVu Sans, Liberation Mono and Arial all appear, and the list is sorted. Each callback gets a TEXTMETRIC with a positive tmHeight. The call returns 1 when the callback keeps returning 1. For the answer to be deterministic I will build one merged, deduplicated, sorted set of fontconfig family names plus mapped face names, rather than passing along fontconfig's own order.

For a named query the match ignores case, and the reported lfFaceName uses the canonical spelling. That means "courier new" gives exactly one entry, "Courier New". The metric should come from the face that would actually be selected, so it is never zero. I need to check whether the mapping table already stores canonical names; if it does not, the table has to hold the display spelling. I also have to make sure a callback returning 0 stops the enumeration and that this return value is passed through.